When clips go to two servers, a clean-up by uploader A that runs into a busy answer on the main server leaves uploader B's clip missing from the backup. In the cases where the main's busy answer to A's delete comes only after B has completed, the backup ends up without B's clip. A's clean-up on the backup should not wait on the main, so B's clip lands on both servers in those cases.

In the clean-up ordering table, the "OnTwo" rows with the delete answered busy after B completed, for both "/clips" and "/", expect "B-". I read that as probably meaning B's clip ends up on one server but not the backup. The comment on DeleteBusyWhileBUploadsOnTwo gives the cause: A's backup upload still holds the name there until A's clean-up on the main ends. So the backup clean-up is chained behind the main one. A slow or busy main therefore keeps the name taken on the backup. When the busy answer arrives only after B has finished, B's backup upload has already missed its chance.

I want A's clean-up on the backup to go on beside the main's instead of after it. Then the backup frees the name on its own schedule, and B finds it free there too. One alternative is to have B retry its backup upload once A's main clean-up finishes. That adds a second round trip and still leaves the backup tied to the main's timing, so I prefer to decouple the two clean-ups.

One edge matters. The table's comment says that asking the main again after a late busy answer would delete B's clip. Running the clean-ups side by side must not bring in any re-ask of the delete on either server.

Tests: both DeleteBusyAnsweredAfterBCompletedOnTwo rows should now expect "BB". DeleteBusyWhileBUploadsOnTwo already expects "BB", but its comment needs the new rationale. The other two-server rows still need a look, in case any of them depended on the sequential ordering.